A vCard import loses the TYPE that came with a property. A work fax arrives as just "Fax: 030 9999". A home e-mail in the note looks the same as any other address. The TYPE of whatever sits in the e-mail or address field is dropped altogether. Long labelled values are wrapped over several note lines, and on the way back out they come apart. A vCard export should give back each labelled value whole, as the property it came from and with its original TYPE. CSV export should keep the note lines exactly as stored.

Today the vCard reader turns properties that have no field of their own into note lines. It uses a private table that pairs a property name with a label: TITLE with "Title", BDAY with "Birthday", and so on. Phones and e-mails that find no free field become lines such as "Fax: …" or "E-Mail: …". The parser's Property only records TYPE words as bits in `types`, plus `pref`. The words themselves are gone once the line is parsed, so WORK,FAX and plain FAX end up indistinguishable. A note line is written as plain wrapped text, so a long value spills onto the next lines. Nothing marks those lines as a continuation.

To get back out what came in, the label table has to serve both directions, so I am moving it into the shared header. Each entry becomes a label, a property and the TYPE that export writes anyway. E-Mail is EMAIL with INTERNET, Fax is TEL with FAX, Phone is TEL with nothing. The entries for E-Mail, the phones, Organisation and Address go into the same table. The reader's `label_of` must then skip TEL, EMAIL, ORG and ADR, because those are built elsewhere. When a TYPE says more than the table's own, it goes into the label in parentheses, as in "Fax (WORK,FAX)" or "E-Mail (home)". I prefer this to a separate type line after every value, because it keeps one line per value and still reads well to the user. `property_of_label` strips such a suffix before looking up the label. `type_of_label` returns the suffix, or the table's TYPE when there is no suffix.

A value that lands in a field cannot carry a label. For those I add one line per field, such as "E-Mail type: work" or "Address type: WORK", named by `type_label(field)`. `type_says_more` decides when a TYPE is worth keeping. VOICE and INTERNET are implied, and PREF is already told by the order, so none of the three counts. Without this rule, every ordinary number would pick up a parenthesised label.

In the parser, PREF must no longer return early, because it now belongs in the TYPE string too. ENCODING values must not go into it, and neither must 8BIT or 7BIT. So `add_type_word` gets an `is_type` flag, and Property gets a `type` string. `Phone` gains a `type`, and `VcardReader` gains `email_types`, so that both survive until the labels are chosen.

Wrapping needs a convention that export can undo. A value too long for one line goes on over the next lines, and each of those starts with a blank. `add_labelled_lines` writes a value that way. `labelled_block` finds where the trailing run of labelled lines starts and collects their whole values. Import writes this block after the address's own notes. Export therefore only has to take apart the tail, and the user's text above it is left alone. `contact_of_record` takes a `whole_values` flag, defaulting to true. vCard export wants whole values, including a text the field only holds the start of. CSV has a column for every note line, so it wants them as stored. I am also renaming `WalkOrder::FILE` to `STORED` while I am in the header; the name FILE probably collides with, or at least reads like, the C stream type.

The tests should pin down the imported notes. Jm's fax should read "Fax (WORK,FAX): 030 9999". Ann's notes should be "E-Mail type: work", then "Birthday: …", then "E-Mail (home): …". Zoe's should start with "Address type: WORK". A plain "E-Mail: zoe@old.example" must keep no suffix. A round trip should also check that a wrapped long value comes back whole in the vCard, and as separate stored lines in the CSV.